The news/VirtualAccess reader has two problems. It can take a separator that sits in the middle of a line as the start of the first message. When it rejects a file or drops a message, it counts nothing useful. A file with no recognisable separator, or a message with no info line, should be reported as malformed, with the message's byte offset where known, so users can see what was lost and find it.

Today `begin` sniffs the separator and returns false when it is `Separator::None`, and nothing is recorded. In `readMessage`, before the first message, the leading skip loop stops wherever `separatorHere()` is true, even mid-line. In `handleMessage`, when there is no info line, the reader only calls `context.countSkipped()`, which says nothing about where or why. The other readers are getting the same treatment. Most of them anchor message starts to `scanner_.atLineStart()`, note `messageOffset_ = offsetHere()` when a message begins, bump `messagesFound_`, and pass the offset as a fourth field of `MessageBody`. I follow that pattern here so the offset is available downstream.

So the initial skip loop requires line start plus separator. I record `messageOffset_` and increment `messagesFound_` right after the end-of-input check, so that only real messages count. The no-info-line case becomes `countMalformed(messageOffset_, "no info line")`. The not-a-mail-file case calls `countMalformed(0, ...)` from `begin`, since the whole file is at fault. The offset of 0 is an assumption I should check against how `countMalformed` is interpreted. `MessageBody` needs its new offset member, and any other construction sites probably need updating too.

Tests should pin down these cases:
- A file whose text before the first message contains the separator mid-line still starts at the true line-start separator.
- The malformed reasons and offsets are reported.
- The message count matches the separators found.